OK in the agent settings dialog writes the typed values straight into the current agent settings before the agent has answered. Other windows therefore poll with half-accepted settings, and Cancel only works because it restores a snapshot. During the probe the dialog freezes and does not repaint. The numbers have no sensible ceiling, so a typed value or a hand-edited agent.ini can make one request wait for hours. I want the current settings to change only once the agent answers. The dialog should stay painted while it waits. Retries, timeout counts and the timeout should be limited to a reasonable range. Out-of-range input should be refused with a message that says the allowed range.

Today `accept()` takes `MIBAgent::getInstance()` and calls every setter on it: address, family, counts, `tv_sec`/`tv_usec` and communities. Only after that does it run `checkAgent()` under a `WaitCursor` on the GUI thread. If the probe fails, the singleton already holds the rejected values. `reject()` undoes this by calling `copyOld2NowInstance()` with the snapshot that `OnInitDialog` took. Anything else reading the singleton in the meantime sees settings nobody has confirmed. Because `checkAgent()` blocks the event loop, the dialog cannot repaint for as long as the timeout lasts.

The numbers make this worse. `ReadAgentIni` only applies `NonNegative`. `ParseMicroseconds` caps the timeout at `INT32_MAX` seconds plus 999999 µs, and the count fields go through `ParseLeadingInt` with nine digits of room. A file saying `tv_sec=99999999999` ends up as a time-out of about 68 years, and the old test even pins that value. I will define real limits on `MIBAgent`: 99 retries, 10 tolerated timeouts and 30,000,000 µs. Both the dialog and `ReadAgentIni` will use them. Each field's maximum length will be derived from the digit count of its limit, so every acceptable value can be typed and little more.

The fix for the premature write is to edit a copy. `MIBAgent`'s copy constructor is private, so it has to become public. The dialog then holds an `m_edit` member, initialised from the singleton. `ReadAgentIni` gains an optional target pointer that defaults to the singleton, so existing callers keep their behaviour. OK fills `m_edit`, probes it, and only on success assigns it to the singleton and writes agent.ini. `reject()` then has nothing to undo. For the probe I want a `checkAgent(MIBAgent*)` overload that works on given settings rather than the current ones. The worker thread gets its own copy so it shares nothing with the GUI thread.

To keep the dialog painted I will run the probe on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents`. The worker posts `quit` with a queued `invokeMethod`. Even if it finishes before `exec()` starts, the queued call still gets delivered once the loop runs. I prefer this to calling `processEvents` from inside the transport or turning the probe into an asynchronous state machine. It keeps `accept()` linear, and the operator's clicks and keys stay excluded as they effectively were before. Window-system events can still arrive, such as a close request. A `m_probing` flag therefore makes both `accept()` and `reject()` return early while the probe is in flight.

Edge cases in reading the file need care. Each of `tv_sec` and `tv_usec` is clamped to 0..`INT32_MAX` before combining, so the multiplication by 1,000,000 cannot overflow a long long. The sum is then clamped to the maximum timeout and split back into seconds and microseconds. This also folds a `tv_usec` of 2,500,000 into the seconds, giving 3,500,000 µs with one second, and keeps `tv_usec` below a million. For typed input, `ParseBounded` stops as soon as the running value exceeds the limit and returns limit + 1, so a long digit string is refused rather than wrapped. `ReadNumber` then shows "…は 0 から N までの数を入力してください。", focuses the field and selects its text. All three numbers are checked before anything is written to `m_edit`.

Tests should cover several agent.ini files. One with garbage, negative and huge values should give 0, 0 and 30000000. One with `INT32_MAX` in every key but `tv_usec` should come out at the limits. One with an oversized `tv_usec` should normalise, and `tv_usec` should stay under a million in all cases. Typing each maximum followed by "-1a" should leave exactly the maximum in the field. An out-of-range count should produce the range message and must not accept. Still to verify: a failed probe and Cancel should both leave the singleton untouched.